The header comment explaining how a staged batch of a picture's files is renamed into place has one line that runs far past the width of the surrounding comment lines. Rewrap the paragraph so it reads cleanly and matches the file's comment style, without changing its meaning.

The comment at the top of this file describes the batch. Each file is complete under its staged name in a staging folder beside its target, so a rename is atomic and replaces a file of the target's name. commit() renames files in the order they were added, with an early program end held back through ExitCleanup::withEndHeld. On the first failed rename, the files already renamed are removed again and the others discarded. Destroying an uncommitted batch removes its staged files. The first line holds both the parenthetical about a regular file being swapped out and then removed and the start of the commit() sentence. That makes one line much longer than its neighbours and leaves the following lines broken at odd points.

I'm only reflowing the paragraph, not rewording it. The sentence about commit() starts on its own line, and the remaining lines are filled back to roughly the same width as the rest of the header. Every word stays the same, so the documented behaviour doesn't change. Nothing else needs to change because this is comment-only, and there is no behaviour for a test to pin down.